The colours-and-backup tools currently sit in their own bar above the grid of the main window. That bar takes up a whole strip of the window. The tools should instead share a single tool row with other controls, filling whatever room is left in that row, so the grid gets more vertical space.

Today the header comment describes TMainWindowTools, a ui::TPanel, as the main window's bar above the grid. That bar holds the debit and credit colour combo boxes, which persist to the settings file, and the backup command with its folder picker button, Alt+B. The constructor takes a `window` parent, the table and the settings path. Its comment only says what an empty `settings` means, so nothing tells a caller how the panel is laid out inside its parent. What I want is for the panel to become one part of a shared tool row, with `window` being that row rather than the whole main window. The panel then fills the rest of the row.

I'm keeping the constructor signature as it is and changing what `window` is expected to be. I'm not adding a separate layout parameter. The header comments have to say this: the class is part of the row, the panel fills the remaining space, and the existing note on empty `settings` stays. The constructor body probably needs its alignment set to fill the client area, in place of docking to the top. The caller in the main window also needs a look, so that it creates the row and places the other controls in it before this panel. A test should check that the panel takes the leftover width of its row, and that the colours and backup still work with empty settings.